Certificates print with their positions counted from the paper's very edge, so on a printer with an unprintable border, content near the top-left is clipped or lands offset. Certificate layouts should count from the printer's printable corner, or at least 6 mm in, so preview and print agree with the paper.

Today ReportModel knows only marginLeft and marginTop. The comment on the design's marginLeft says they count from the paper itself, and the whole page is the paper. A certificate designed against a printable area therefore shifts when it goes to a real queue whose imageable area starts some millimetres in. I want the model to carry a QPointF origin in twips from the paper's corner. It defaults to zero, so list reports keep drawing from the paper's corner. The margins and every section's controls then count from that origin. I keep it separate from the margins rather than folding it into them, because the margins belong to the design and the origin belongs to whichever printer the report goes to.

The layout and rendering code has to add the origin to band tops and control positions. CertificateReport sets origin from Printer::pageOrigin on preview and again at print time, since the chosen printer may change in between. A test should show that an origin of (340, 340) together with margins of 600 and 500 moves both the placed band top and the ink.